The test helper that waits for a condition keeps the event loop spinning and takes a whole core. The copies and decoding the tests and benchmarks measure then have to compete with it for time. The wait should sleep between events the way the program's own event loop does, while still checking the condition and the timeout often.

Today waitFor loops until done() holds and calls processEvents with a 20 ms budget on each pass. That call returns as soon as there is nothing left to process, so the loop is really a busy poll. It burns a core that the copying and decoding under test need, which skews timings and slows the runs. If I only add WaitForMoreEvents, the loop blocks until an event arrives. But done() may turn true through work on other threads that posts no event to this loop, and the timeout might then never be checked.

So I start a QTimer that fires every 5 ms. Each tick wakes the loop, so done() and the elapsed time are checked at least that often while it sleeps the rest of the time. The timer is local, so it stops when the function returns. The timeout check stays the same, and the function still returns false once more than timeoutMs has passed, now noticed within about one tick.